The Result/Error header does not follow the project's brace and constructor-initializer layout. Single-line function bodies and initializer lists sit on one line. Reformat it to match the house style so diffs and reviews stay consistent, with no change in behavior.

Right now `fail` is a one-line inline function, and the constructors of `Result<T>` and `Result<void>` put their member initializers and empty bodies on the same line as the signature. The project style appears to want a few things. Function definitions at namespace scope open their brace on a new line. Constructor initializer lists break after the signature, with a leading colon and a leading comma for each further initializer. Empty constructor bodies get braces on their own lines. Short accessors like `ok()` and `operator bool` stay on one line, so I leave those as they are.

This is purely a whitespace change. The in_place_index arguments, the moves of `value`, `error` and `error.message`, and the `failed_(true)` initialization stay exactly as they are. No test is needed beyond the existing build and test suite compiling and passing unchanged. Other headers may need the same treatment, probably driven by a formatter config, so I should check those too.